The seed generator for the document fuzzers writes starting corpora for WAD files, settings, shortcuts, profiles and launcher files. It writes nothing for the per-level side file the editor saves next to a level, so the side-file fuzzer has no real inputs to mutate and has to find the format from scratch. The generator should also write two side files produced by the editor's own writer. One comes from a level with nothing worth keeping. The other has every kind of saved state filled in: materials, bookmarks, texture browser panels, open views with their frames, saved view sets, and per-object flags and tree expansion.

Right now main runs a chain of seed writers, Wads, Settings, Shortcuts, Profiles and Launcher, and stops with a message if any of them fails. Each writer makes its own directory under the root and fills it with files written by the real code paths. I want the side file covered the same way: a new writer in that chain, placed before Profiles, that writes into its own side_file_fuzz directory. The condition in main gets too long for one line, so I wrap it.

The clean way to get real bytes is to call the editor's own WriteEditorFile rather than build records by hand. Hand-built records would drift from the format, while bytes from the real writer match whatever the reader expects. WriteEditorFile takes a level path, and from the rename I plan it probably writes the side file next to the level with a .ziv extension. So the helper passes dir/name.lvx, then renames the .ziv result to the bare seed name and reports failure if the write or the rename fails. I still need to check the exact naming rule in the side file writer. The writer reads from an open document and from global state, so I need a CZIVDoc plus the fuzz harness's SideFileLevel, which probably supplies the object tree the way the fuzzer itself does.

I want two seeds. The first, "defaults", is written with a fresh document and level inside their own scope, so they are destroyed before the second pair is created. That seed shows what the writer emits when there is almost nothing to keep. The second, "changed", has every section filled. It holds two material entries. One is #default with offsets, scale, angle, ambient, albedo and flags. The other is stone1 with a fractional scale, an awkward angle, and a flags value with the high bit set, cast through int32_t so a sign-sensitive encoding gets exercised. It also holds two bookmark names. Browser panel state comes from TextureUiHooks, so I install lambdas that report three panels, collapse panel 1, and give each panel different heights.

Views come from gSettings.viewState, which is why I turn on saveWinPositions first. Five slots get cameras from a small Camera helper, with kinds top, front, side, 3D and top again, so two views share a kind. Two slots get frame rectangles, and slot 4 also gets a kind. Saved view sets go on doc.savedViews. "Overview" fills four states. "Close up" resets every state and fills only the first, which covers partly empty sets. On the level I lock object 2, draw object 3 as a box, hide object 7, and expand objects 1 and 3 in the tree.

Global state is the main risk here. Settings and the UI hooks are process-wide, so I call ResetSettingsForTests before and after, and I replace TextureUiHooks with a default TextureUiHookSet afterwards. That keeps Profiles and Launcher, which run next, from inheriting the view and hook state. If the first write fails, ok stays false and the second write is skipped by the short-circuit. The cleanup still runs either way.

To check it, I run the generator and confirm both files exist and are nonempty. Each seed should load cleanly through the side file reader the fuzzer uses. The "changed" seed should read back the materials, bookmarks, panel states, five views, both saved sets and the object flags. The "defaults" seed should read back as empty state. Checking the round trip confirms the seeds actually reach the reader's deeper branches.